Opening a table whose files I can write but whose folder I cannot fails when an earlier writer was interrupted in the middle of replacing the table's files. The open tries to finish that interrupted update, which needs to rename and remove files in the folder, so it errors out instead of letting me read the table. A reader should still be able to open such a table, see the data as the interrupted update intended, and be refused only when it tries to save. That refusal should explain why the table is read-only.

Today `acquire` treats the table as writable when `access` grants W_OK on the .db file itself. When it is writable and a `.switch` journal sits next to it, the code upgrades the lock and finishes the switch. Otherwise, if it is writable, it calls `recoverFamily`. Both paths rename or remove files, and that depends on the folder, not on the file. A writable .db in a read-only folder therefore sends us into work that cannot succeed. A non-writable .db with a pending switch skips the journal entirely and probably loads whatever files currently bear the names, which may be a half-replaced family.

I will compute a separate `canRecover`: the file is writable and the parent folder grants W_OK and X_OK. An empty parent path falls back to ".". When a switch is pending and we cannot recover, I downgrade `writable` to false and keep going. I store a readable reason on the `SharedTable`, which needs a new `readOnlyReason` field, and `flushShared` appends it to its "is read only" error. `recoverFamily` is likewise gated on `canRecover` rather than on `writable`. I prefer this to throwing at open, because reading is still possible. For that to hold, the load has to read the new family as the journal lists it. That is why the blob and index readers take a `FamilyView`, and why `inspectFamily` reads through `view.source` and notes the pending switch. Without the view, opening read-only would show stale or mixed files. That is also why nothing may be written in this state.

A test should set up a pending `.switch` in a folder without write permission and open the table. The open should succeed and return the new family's data. A flush after a modification should throw with the reason text. Another case is a writable folder with a pending switch, which should still finish the switch as before. A third is a read-only folder with no switch, where the open should not attempt recovery.